Several things in the main window look or behave wrong. With the substitute Japanese face, some captions run into the control beside them: "Map" runs under the map box and "NPC名" touches its field. The narrow tab control shows "1Page 2Page 3P" with scroll arrows, so the fourth tab is hidden. In the script editor, Shift+Enter and similar keys insert an invisible line separator. The editor then shows two lines while the buttons see one, and saving refuses the character. Ctrl+Z in the help panel also removes the second line of the opening text.

Every caption, tab, button and group title should fit whole in its control. Every way of breaking a line should give a real line break. The opening help text should survive undo.

Today the control table in the main window test gives every label a width of -1 and a height of 0. The check skips size comparison when the width is negative, so labels are only positioned, never measured. The form lets each label size itself to its text in whatever face the desktop supplies. When a wider substitute face is used, nothing stops a caption from growing past its neighbour. I want each label to carry the width and height it had in the designed layout, so there is a ceiling to test against. The form can then condense a label's font to fit that width before adjusting its size, rather than moving controls around. The positions have to stay exactly as designed, since the test still compares pos() for every control.

For labels the test asserts three things. The width must not exceed the layout width. The width and height must be at least the size hint, so nothing is clipped. The geometry must intersect no direct sibling, and the failure message names the offending sibling. That overlap check exposes one real case. ComboBox11 sits at x 48 and is 41 wide, so it ends at 89 and covers Label24's first column at 88. I move Label24 to 89 and note why next to its entry.

The tab control needs its own test. For every tab, the tab's rectangle, mapped into the tab widget, must lie inside the control. The text width plus a small margin must fit the tab. No QToolButton scroll arrow in the tab bar may be visible. In the same spirit, every push button's caption, measured with mnemonics shown, must fit its width with a little room. Every group box's title rectangle, taken from the style's SC_GroupBoxLabel subcontrol, must lie inside the box. This keeps a later font change from quietly clipping them.

The line separator bug cannot be handled only at save time. The buttons work on document blocks, so a U+2028 inside a block makes the editor and the script buffer disagree about what a line is. The fix belongs where text enters Memo1. I make Memo1 a dedicated ScriptEditor class, which is why its expected kind changes. There are several entry points to cover: Shift+Return, Ctrl+Return, Ctrl+Shift+Return, Shift with keypad Enter, paste, drop, a key event whose text carries separators, and an input method commit. A data-driven test runs each path. The paste, drop, typed and input method paths feed one line separator and one paragraph separator, and the key paths press twice, so every path should yield exactly three blocks. The last block must be "\tnext". Clicking Button9 must then extend only that line, so LastLine becomes "\tnext;" and the first block stays "\tmes \"a\";". The drop path sends enter, move and drop events to the viewport and frees the mime data itself.

For the help panel, FormCreate sets the first line and then appends the second through LineModel::appendLine. That append is probably undoable, so Ctrl+Z strips it. Clearing the document's undo and redo stacks afterwards matches how the script buffer's appends behave. The test presses Ctrl+Z twice in Memo2 and expects the full two-line text.

The opening-text test that already checks both memos stays as it is. New includes are needed for the clipboard, mime data, input method events, QTabBar, QToolButton, QPushButton, QTextBlock and the group box style option.